The soundtrack tests check loudness and that no bar is silent, but nothing checks stereo balance. A pan law that favours one speaker could leave whole bars leaning heavily to one side without any test failing. I want a test that fails when any bar's left and right energy differ by more than a few decibels, so the band stays centred.

The suite loads the rendered song into song.left and song.right and already walks it bar by bar using barSeconds(), rate and showSeconds in other tests. Nothing compares the two channels, so an equal-power pan with one factor inverted would still pass. By the comment I plan to write, that kind of fault leans a bar by about 7.7 dB. The correct mix places the banjo and fiddles slightly off centre, and its most lopsided bar leans about 1.6 dB. A 3 dB limit on the worst bar separates the two cases cleanly. A single whole-song ratio would not work, because opposite leans in different bars can cancel out.

For each whole bar I sum squared samples per channel in double precision. I stop at the buffer size so the last bar cannot read past the end. I add 1e-20 to both sums so a near-silent bar gives no log of zero and no division by zero. I keep the signed extreme so the failure message says which side dominates. I assert the buffer is non-empty first. The test only adds checks and changes nothing else.